On the report designer's page, many field and aggregate names cannot be read. The name is drawn in brackets in a single line, in a face scaled from the printed size. When a column is narrow because the printed value is short, the name spills past its box or gets cut. Field names also look the same as captions. Every field name of every standard listing should read whole inside its own box, on lines no wider than the box, in a size no smaller than a readable minimum. This matters because users lay out reports by those names.

Today TelaDesenho::desenhaBanda draws each element's dotted box and then its text in the same pass. The text comes from a local helper, legenda, which gives "[field]", "Σ[field]", the caption, or a placeholder. It is drawn with one drawText call, aligned left, right or centre and vertically centred, in a pixel size of the printed size times escala times 0.35, with a floor of 6. Nothing fits the text to the box. A field whose printed value is a short code gets a narrow box, and a name like codUnidadeOrcamentaria runs past it into the neighbouring columns. At escala 3 the face is often tiny as well.

I want the choice of what to write, and how, to live in its own small piece: a LegendaElemento built from the element, the box size and the natural font. It holds the chosen font and the list of lines, and it exposes the text and the smallest face as menorFonte. The rule is to shrink first, down to that floor, and only then break. Breaks go between camelCase words, so "cod" starts one line and each later line starts at an uppercase letter. Only when a single word is still too wide does it break inside the word. Shrinking alone fails at the floor, and breaking alone wastes height where a smaller face would do. Eliding the text with "…" would hide exactly the part that tells two fields apart. Keeping this in a value type, and out of the painter, lets a test check it without rendering.

The canvas then gets a fonteNatural helper that uses the element's own font or the definition's, with the same 0.35 factor and the floor. Text moves into a separate escreveBanda pass, presumably drawn after every box so a neighbour's border cannot cover it. Fields and aggregates get a blue pen so they read apart from captions. Hidden elements stay gray. The drawing area is inset one pixel on each side and is at least as tall as the lines need. I also raise escala from 3 to 4 so more names fit without shrinking. Lines are still drawn in desenhaBanda, and escreveBanda skips them.

There are edge cases. The brackets do not survive the breaking: a field's lines hold its bare name. Spaces may fall at break points, so the comparison ignores them. A box narrower than even one character at the smallest face still has to produce lines, and the floor must hold there too.

The tests go through TiposListagem and each listing's RelatorioListagem::Definicao. For every field and aggregate, the joined lines must equal the element's text with spaces removed. The face must be at least menorFonte. Every line must measure no more than the box width minus 2. A focused test pins the order of shrinking and breaking. A box 10 pixels wider than the name keeps it on one line at size 8. A box half as wide splits it into several lines at camelCase boundaries.